The paint-counting helper used to check that widgets are not repainted needlessly lives privately inside one test file. Other UI tests need the same check, so it should become a shared test-support utility that any test can include, and it should behave identically.

Right now this test file defines ContaPinturas in its anonymous namespace. It is a QObject whose eventFilter increments a public pinturas counter on every QEvent::Paint and returns false, so the widget still gets the event. Because it sits in an anonymous namespace, no other test can use it. Other UI tests probably want the same repaint assertions, and copying the class into each of them would let the copies drift.

I'll move it into a header under support/, next to messages_recorder, and include that header here. The body stays exactly the same: it counts only Paint events, never consumes them, and starts at zero. The name stays the same too, so the call sites in this file don't change. I still need to check that the test-support build target exports the new header and that it includes QObject and QEvent itself. The existing repaint assertions in this file should keep passing without any edits, which shows the move changed nothing.